Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. Two of them never restore the old SIGXFSZ handler, so the change outlives the test, and a test that exits early can leave the low limit in place. The simulation should be shared and always restore both the limit and the handler.

Right now the RecordingControl full-disk test saves RLIMIT_FSIZE with getrlimit without checking the result, calls signal(SIGXFSZ, SIG_IGN), and lowers rlim_cur to 300000. It puts the limit back after pumping to kRecordingCaptureEnded but leaves SIGXFSZ ignored for the rest of the run. RecorderSession does the same with 200000. FileMove is more careful: it checks getrlimit and restores the handler too. Three slightly different copies of fragile process-wide state is the problem, and any later change to one is easy to miss in the others.

I'll put this in a shared test support header with an RAII type, ScopedFileSizeLimit. Its constructor saves both the limit and the handler and then applies the new limit. Active() reports whether that worked, so each test can keep its ASSERT. Lift() restores both early, because the tests need writes to succeed again before StopRecording and the stop pump (or the session Stop) finalise the track. The destructor does the same restore if Lift was never called, so a test that bails out does not leave the limit behind. Lift must be safe to call twice. The existing tests already cover the behaviour through the failure events and the kept track, and each test just switches to the helper.